The conditional in PrintMailPrepInstructions that picks between the instructions prompt and the verification-report prompt is wrapped by hand and does not match the project's automatic formatting. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the ternary that sets `chosen` keeps the condition `instructions` on the declaration line. The first branch starts on the declaration line, the second hangs under it aligned to the question mark, and each `run.job().askToPrint` call is split so that its second argument, `AfterSortReport::Instructions` or `std::nullopt`, sits on its own line. That is a hand-made layout. Neighbouring files are being brought into the formatter's style too: include order, argument wrapping, and realigned initializer tables. So this looks like one formatting sweep across the code, and this hunk is this file's part of it.

I will let the formatter's rule decide the shape rather than choose one myself. The condition goes alone on the first line, and each branch starts with `?` or `:` on its own line. The verification call fits on one line, so it joins, while the instructions call still wraps its argument. Behaviour does not change: the same prompts and the same report arguments are used, and the early return on `!chosen` stays. No new test is needed; the existing printing tests and a formatter check in CI should cover it.